The record command reads a record from a JSON file or standard input and prints it back as JSON. For large records, both the input JSON tree and the output JSON tree cost many times the size of the text, and that is what limits memory. Reading and printing should work without holding those trees, and the errors and checks should stay the same.

Today the record command calls readJsonInput to parse the whole input into a json tree. It runs checkRecordInput on that tree, reads it with e->read, and then prints record->toJson().dump(2). So a large record exists as an input tree beside the record, and then as the record, an output tree and the dumped string all at once. On output I can switch to ds::writeRecordText, which writes the text as it goes, with indent 2, and then add the trailing newline. The solve command gets the same treatment. On input I route through readRecordInput and pass a callback that does e->read, so the record can be filled without a whole-document tree where possible. The catch and the "not readable as" message stay in one lambda, shared by both paths.

The exception is a class whose reading is "assignment". Its reader expects the whole tree, so for that case I keep the old path: read the whole document, then checkRecordInput, then the read. The source label now comes from inputName instead of the inline "-" check. Tests should pin down three things. The output should be byte-identical to dump(2) for a sample record. The error text for non-object input and for foreign keys should be unchanged. And assignment classes should still read correctly.